When shader programs are relinked at runtime, targets keep the uniform locations they cached at construction, so after a reload they draw with stale or invalid locations. Every target, the particle system included, should be able to look its uniforms up again on demand, so that hot-reloading shaders keeps rendering correct without rebuilding the scene.

Today the ParticleSystem constructor resolves every uniform location it needs, for both the update program and the render program, through the ProgramManager it receives. It stores them in members such as dtS_, currTMs_, vMatrix_, pMatrix_ and texSampler_, and nothing refreshes them afterwards. Once a program is relinked, those integers probably no longer match. The Target base is gaining a refresh path. It clears its cached mesh uniforms and the flag saying scene uniforms were read, then calls a virtual lookUpUniforms(). Each derived target needs to override that hook, and ParticleSystem declares the override in its header.

I'll move the lookups out of the constructor body into ParticleSystem::lookUpUniforms(), which reads the manager through programManager(). The constructor then calls it right after setEnabled(true), so construction behaves as before, including the early return when capacity_ is zero. I'm keeping the lookup code as it is rather than writing a second copy for the refresh case, so the two cannot drift apart. updateProgram_ and renderProgram_ are still set only in the initializer list. Whether those program pointers stay valid across a relink still needs checking. A test should relink both particle programs, call refreshUniforms(), and check that the locations match fresh queries.